The Render Mode menu never shows which mode is active, and a mode changed by a tool leaves it out of step. The tools dialog offers only the terrain page. I want the active mode checked, and a "Show All Tool Pages" item in the Tools menu whose choice can carry over to later runs.

Today the main window builds the Render Mode entries as plain actions carrying a mode number and keeps nothing of them. So there is nothing to check, and nothing to update when the view's mode changes from elsewhere. I want a QActionGroup held as a member, rendermode_items, so the entries are exclusive and checkable, with Polygons checked at start. Holding it beats rebuilding or searching the menu, because a tool that calls set_render_mode must be able to move the check too. Out-of-range ids such as 9 or -1 must still leave the mode alone. The new Faces mode joins the end of the list.

For tool pages I keep the menu action in all_tool_pages_item. I declare show_all_tool_pages(all, remember): it shows either every panel or the terrain page alone, and with `remember` it stores the choice in settings for the next runs. connect_panels probably wires the now-shared ToolPanel widgets to the view.

dialog_start_folder leaves this header for a shared start-folder header. Its callers, including the tests, need their includes checked.

Tests should pin down:
- the Tools menu listing, ending in "Show All Tool Pages";
- Faces as mode 8;
- the check following both menu triggers and direct mode changes.